Recompressed and scaled JPEG copies drop the source photo's camera data. The encoder writes only the headers libjpeg produces itself, so the EXIF block (orientation, capture details) and any embedded ICC colour profile are lost, and copies can show wrong colours or the wrong rotation. Both encode entry points, to memory and to an open stream, should be able to carry extra application segments into the output, written right after the standard headers and in the order given. Existing callers that pass nothing must behave exactly as before. A segment that cannot legally be written should fail up front with a clear error.

Today `EncodeRaw` sets up a `jpeg_compress_struct`, applies the quality and progressive settings, calls `jpeg_start_compress`, and then feeds scanlines. That start call writes the JFIF APP0 header, and nothing else is ever written. So whatever EXIF or ICC data the source carried is gone by the time `EncodeJpeg` or `EncodeJpegToStream` returns. I need a way to hand the encoder a list of segments. Each one is a marker code plus its raw data, without the marker or the length bytes, which is what `jpeg_write_marker` takes.

libjpeg only accepts `jpeg_write_marker` after `jpeg_start_compress` and before the first scanline. The loop therefore goes right there, and it writes in the caller's order. Order matters: ICC profiles split across several APP2 segments have to stay in sequence. Both public functions get a trailing `markers` parameter. The header gives it a `{}` default, so every current call site still compiles and produces the same bytes. The list is threaded through `EncodeRaw` unchanged.

I could let libjpeg reject bad segments through the error manager. It does object to an over-long segment. But by then compression has started, and in the stream variant some bytes are already in the caller's file. Checking in `CheckImage`, before any compressor exists, avoids half-written output and gives a readable message naming the code and size. The message prints the code through `std::to_string`, so it comes out in decimal. The length field is 16 bits and counts its own two bytes, so the data limit is 65533. I also restrict codes to 0xE0 through 0xFE, which covers the APPn range up through COM and keeps out structural markers such as SOS or EOI that would corrupt the file. I won't split oversized data myself. Chunking an ICC profile is the caller's job, and the profile already arrives in pieces. A 0xE0 segment is accepted, which would sit next to libjpeg's own APP0; that is the caller's choice. An empty `Data` passes `data()` with length 0, which libjpeg should handle since it just writes no bytes, but that is worth confirming.

Elsewhere, the header comment on `EncodeJpeg` should list the new failure cause. The code that builds recompressed copies probably needs to read the source's segments and pass them in, likely after deciding whether to reset orientation once pixels are rotated. That caller side still needs a look.

Tests should check four things. First, that segments appear in the output right after APP0, byte for byte and in the given order, for both memory and stream output. Second, that 65533 data bytes are accepted and 65534 throw `ImagingError` before anything reaches the stream. Third, that codes just outside the range, such as 0xDF and 0xFF, are rejected. Fourth, that calling with no markers gives output identical to the old behaviour.